The Qt UI test file that builds windows from their templates has grown beyond its purpose. Besides layout, the message box and the wait cursor, it also checks tab order through the focus chain and two pure rules: whether a rebranded E-Book may be customized again, and which wizard page a variable gets. Those rule checks drag non-UI headers into a Qt test. The tab-order walk also leans on Qt focus-chain details rather than on the templates. The file should again cover only the template-built windows, the message box and the wait cursor, so that it stays focused and predictable.

The file today opens with a comment saying it covers, without the application, the windows built from templates, the Qt message box and wait cursor, and "the two rules that decide what a Customize offers". To serve that last part it includes ebook/customize_rule.h and ui/wizard_pages.h. It runs CustomizeOnceRuleTest against ebook::MayCustomize and PageKindTest against ui::PageKindFor. It also has a DialogLayoutTest case, TabVisitsTheTabStopsInTemplateOrderAndComesRound, which starts at ui::FirstTabStop and walks nextInFocusChain, skipping NoFocus widgets and the window itself.

The two rule suites do not touch Qt. They call plain functions with booleans and integers and compare the results. Keeping them here means a Qt-linked test target owns checks of ebook and wizard logic, and it explains the extra includes. I am taking them out, together with the two includes and the part of the header comment that mentions them, so the comment once more matches what the file does. I still need to check whether MayCustomize and PageKindFor are covered by tests elsewhere. If they are not, that gap should be a deliberate decision and not something that happens by accident.

The tab-order test is a different case. It does not check anything the template states directly. It checks how Qt builds its focus chain, and its loop quietly assumes the chain comes back around to a tab stop. If the chain ever failed to contain another focusable widget, the while loop would spin. The test also depends on focus policies set by whatever builds the window, not only on the ControlTemplate style and id fields it reads. I am removing it and keeping EachControlIsBuiltAsItsTemplateSays, which does pin down the template, and the instantiation over kMain, kMultiLinePage and kSingleLinePage at sizes 8 and 16 stays as it is. I considered keeping a cut-down form, for example only checking that FirstTabStop finds the template's first tab stop. But that still tests Qt's ordering more than our template, so I would rather drop it whole than leave half a check.

Other test files are being thinned in the same spirit, which tells me this is a consistent scope decision. In the main-window tests, the Escape and Alt+X endings go, and so do the minimised-icon rendering test and the handle-count check on View. The ending test then asserts directly that the window is gone, with no waiting. In the wizard tests, the single-page case goes, as does the check that the third page is only built when first shown. The Win32 end-to-end test loses its second variable, its code-page assertion, the after-status text and the signing setup. None of that needs changes in this file, but the includes here have to stay consistent: QMessageBox, expected_windows.h, rebrander_fixture.h and qt_user_interface.h remain because the other tests still use them.

Among the edge cases, kByName and Var probably come from the fixture, so removing the suites that used them here should not break anything. I should still check that nothing else in the file relied on the deleted includes. ui::FirstTabStop loses its only caller in this file, so I will check whether it is used anywhere else before deciding whether it stays.

What remains to pin down is modest. EachControlIsBuiltAsItsTemplateSays must still cover all three templates at both font sizes. The message-box test and the wait-cursor test must still pass, the latter ending with QApplication::overrideCursor() back to nullptr. A build of the test target then confirms the smaller include set is enough.